The main window exposes its widgets, clock timer and side-window holders as public members, and the tests reach straight into them. Those parts should stop being open to any caller of the main window. The tests still need to inspect them, and the side-window tests should keep checking the same behaviour as before.

Right now this side-window test reads members of the main window directly through h.main, such as formWin, formHelp and Timer1. The harness and the help and menu-state tests do the same with the menus, Frame1, Cell, PointS and the other holders. Anything holding a FormStart can do this too. Calls like isEnabled(), MnuHowItem_Click() and Timer1_Timer() go through the window's own interface, so they can stay as they are. What has to change is every direct read of an internal member.

I will give tests one accessor, parts(*h.main), that returns the window's internals. I prefer that to adding a getter per widget, which would put back the wide surface I want to shrink. It is also neater than making each test class a friend of FormStart. The QPointer comparison against formWin.get(), the .get() on formHelp and the loaded() calls should work unchanged once they go through the accessor. The header, the harness and the other test files need the same rewrite. The tests should pass with the same assertions, showing the behaviour is unchanged and only the access path is different.